A pending document whose Formato is not one of the original layouts (40, 41, 43, 44) is not printed today. It goes out without its PDF, or fails on the attachment. Such a document should get its PDF printed from its own stored JSON. A document whose JSON cannot be printed should stay pending with one log line explaining why. The other documents in the run should still go out.

Today prepareWrite drafts a PDF only when document.layout is not None. For any other Formato the draft stays empty. The dispatch test shows what happens then: row 318 with Formato 42 logs "Corvex=> Failed to add attachment 2: ", and only CF-319, FA-1251 and FA-1253 are mailed, so 318 is left pending. The IdDocumento check sits inline and applies only to procedure drafts. I want to move the choice into its own draftPdf helper. It keeps the procedure rows for the two original layouts, unless settings say Source=json. Every other case goes through Document::parse on JSonDTE and draftDtePdf. Errors from parsing, or from a codigoGeneracion that differs from the view's IdDocumento, are caught and turned into one "sendDTEbyMail=> <label>: JSonDTE cannot be printed: ..." problem for that document alone. Drafting now comes before the JSON text is built, so a JSonDTE that is not JSON fails only its own document.

In the test I keep 318 at Formato 42 and now expect it to be mailed. I give 319 a NULL Formato and a JSON whose identificacion is empty, which cannot be printed. The test should check that there are four log lines in total and that exactly one of them contains "sendDTEbyMail=> CF-319--". The mailed list should be CF-318, FA-1251, FA-1253, and the files folder should be left empty. I add the diagnostics to the assertions so a failure prints the whole log. The render command probably also needs a "dte" mode that takes a file, and the Source setting has to be read from main.ini [Render].